The engine stress test assumes event handlers are serialised. Since the engine stopped holding its lock across events, several handlers can run at once, and the test breaks for reasons that have nothing to do with the engine. A handler can try to remove a task that another handler has already removed. A stopped task that reports late can act on the list right next to the batch's final event. The closing check also sleeps for a fixed time. I want the test to keep checking that every batch ends exactly once, under truly concurrent handlers, without false failures or wasted waiting.

In EngineStress, OnTerminate counts each task's end and then calls Act(Draw(terminateMoves)) for every task event, whatever its result. The RemoveOne move reads engine.TaskCount() and then calls RemoveTask(count - 1). The Start move relies on a comment saying events are serialised. After the last cycle, the test clears the tasks and sleeps 50ms to catch a late second final event. The engine no longer serialises events: its lock is now a plain std::mutex held only around its own state, not around handlers. So all three assumptions are stale. Between TaskCount and RemoveTask another handler can shorten the list, and RemoveTask then throws std::out_of_range. A task that really ran reports inside its batch, and the batch cannot end before that handler returns. A jrStopped report, though, can come after a late stop, outside any batch and beside the final event whose check reads the list.

I make the smallest test-side fixes. RemoveOne catches out_of_range and treats it as the race it is. I rejected putting a test mutex around the moves, because that would serialise handlers again and hide exactly the concurrency the stress test should exercise. Handlers for jrStopped results make no move at all. I don't try to guard the final-event check against them, since such a move could change the list while that check reads it. I also reword the Start comment so it explains why the batch stays open.

I replace the fixed sleep with changed.wait_for under lock for 50ms, with the predicate finalEvents > stress.cycles. It returns at once if a wrong extra final event arrives, and otherwise gives threads still leaving their reports time to end. I still need to confirm that whatever increments finalEvents notifies changed. The test should still pin down one final event per cycle (finalEvents == cycle + 1), an empty failures list, and no extra final event after clearing.